The rule for turning a filter definition entry into a bare name is written out twice in this file. BuildFilterDefinitions strips it inline, and the filter help code uses a private helper defined further down. Both should share one rule so they cannot drift apart, and loading and help lookup must keep resolving identical names.

BuildFilterDefinitions splits the comma-separated definitions and takes each entry's text before the first dot, trimmed, as the name it hands to LoadFilterDefinition and interpreter.Interpret. The file also has an anonymous-namespace definitionName that does the same thing. It is defined after BuildFilterDefinitions and is probably used by filterHelpItems. Because it is declared later, BuildFilterDefinitions cannot call it, which is likely why the expression was copied inline. I move the anonymous namespace up to just after the includes and have BuildFilterDefinitions call definitionName. I don't add a forward declaration or widen the helper's visibility, because nothing outside this file needs it. Behaviour stays the same. Loading still uses the stripped name, and found still records the raw entry.

Edge cases behave as before. An entry with no dot returns the whole entry, trimmed. Surrounding spaces such as " a.cfg" become "a". An empty entry gives an empty name, which then goes to LoadFilterDefinition. A test should check that "x.cfg, y.CFG" loads x and y, and that found holds the original entries. It should also check that the help items resolve the same names.